Some callers need a find/replace pass whose result carries a fixed line in front of the converted text. Today they can only prepend that line before the pass, which exposes it to the search so the find pattern can match it or match across it, or prepend it afterwards, which copies the whole text a second time. We want a way to run the pass so that the leading line ends up at the start of the result exactly once, is never searched or replaced, and is still present when the macro has nothing to find.

The pass object takes the engine, a source string, the text it rewrites in place, the macro and the preview. Run chooses between SweepExact and PlainLoop for the non-wild cases. WildLoop builds its result in m_Out, which it reserves at n + n/8. JoinKeptPieces concatenates the kept pieces, strips one leading "\r\n" and swaps the joined string into m_Text. The public FindReplacePass returns immediately when macro.Find is empty. Nothing in any of these paths knows about text that should sit in front of the result. So a caller that wants a header line has to glue it on itself, either before the pass, where the search sees it, or after, at the cost of another full copy.

I will give the pass a const reference to a lead string, stored as m_Lead, and each way the result is produced will put it in front. In WildLoop I can append it to m_Out before any output and include its size in the reserve, so it costs nothing extra. In JoinKeptPieces it goes in after the "\r\n" strip, so the strip still applies only to the converted text and never eats into the lead. After SweepExact or PlainLoop, Run inserts it at position 0 of m_Text when it is non-empty. I still need to check how each path hands over its result. The wild path must not get the lead twice, for example once through m_Out and again through Run's insert or JoinKeptPieces. I probably need to confirm that the wild branch returns before Run's final insert.

The old entry point keeps its behaviour by passing an empty lead. A new engine entry point takes the lead in place of the source and passes an empty source string. I need to check what m_Source feeds, probably the preview, and whether an empty value is acceptable there. When macro.Find is empty, the new entry point inserts the lead itself and returns. That way the caller gets the same shape of result whether or not the macro does anything. The header for the engine class needs the new declaration, and the callers that currently prepend the line by hand should switch to it.

A test should pin down several cases. A find pattern that matches the lead's content must leave the lead unchanged. The lead must appear exactly once on the exact, plain and wild paths, including when the joined kept pieces begin with "\r\n". An empty Find must still produce the lead followed by the untouched text. I also need to check whether the preview instance offsets refer to the text without the lead, because every position in the final text now shifts by the lead's length.